Running `play` with `--screenshot` can end with exit status 0 and no picture written. This happens without `--headless`, and when `--screenshot-at` names a song time the play never reaches. Scripts that rely on the picture are left with nothing and no warning. Both cases should fail with a clear one-line message. We also want a CLI test that plays a generated song headlessly and checks that the written file is a PNG of the expected size, both at the default resolution and with `--resolution 1`.

At present `RunPlay` checks only the part indices before it opens the devices and runs `PlayStage`. Nothing ties `--screenshot` to `--headless`. After the JSON outcome is printed, the command returns normally whether or not a frame was captured. A missing picture is therefore indistinguishable from success. I am adding two checks. The first goes up front: a screenshot without `--headless` fails with "--screenshot needs --headless" before any device is opened. The second goes after the JSON and device errors are printed: if a screenshot was requested and `shot` is not set, the command fails with "no frame at song time N ms could be saved to PATH". The JSON still goes out first, so the play result is not lost. The stale comment about taking the frame after the flip, which sits after `PlayStage`, also goes.

The tests belong in the CLI test file as a table of cases. Each case runs `play` on `firstlight.z4s` with `--part 0 --data` pointing at the generated data folder, and the test skips when that folder does not exist. The two success cases, at `--screenshot-at 20000`, must exit 0 and print valid JSON. Their PNG header must read "PNG" at bytes 1 to 3, and its big-endian width and height at offsets 16 and 20 must be 640×480 by default and 320×240 with `--resolution 1`.

The two failure cases go through `ExpectOneLineFailure`. I am assuming it matches on a substring, which the full message text needs. The case for the missing `--headless` flag and the case for the very late time 99999999 pin both new messages. The PNG is removed before every case so that a file left by an earlier case cannot make a later one pass.